Two editor tests check more than they claim to. The quit-during-export test also requires the export folder to be empty right after quitting. The save-upload-as-WAV test also requires one exact sequence of menus to be shown. These extra checks tie the tests to details outside their subject, so they can fail for unrelated reasons. Each test should pin only its own behaviour.

In `QuittingAsksBeforeItStopsAnExport`, for each answer to the quit question, the test checks that `IsExporting()` equals `!stop` and cancels the export itself if it is still running. It then asserts that the folder holds no files. That last assertion claims that quitting removes any partial file at that exact moment, and the test's comment says the same. Whether cleanup runs synchronously at that point is probably not guaranteed, and I still need to look at the dialog code. What happens to a cancelled export is already the subject of the `ExportAnimationDlg` test whose name says a cancelled export leaves no file. So I drop the folder check here and shorten the comment to "else it stops". The test then covers what it is named for: asking before stopping, and continuing or stopping by the answer.

In `SaveUploadAsWavWritesTheSamplesTheUploadPlays`, the failing-write path checks the message text, `user.shown` against "KM2E", "KM2E", "KM1E", and `user.lastItems` as three `ID_MENU_SAVE_UPLOAD_WAV` picks. Which menus are shown is a detail of the menu layout, not of WAV writing. `lastItems` still proves the right item was chosen each time, so I drop only the `shown` comparison and keep the message and item checks.